Panning the game camera moves the wrong way sideways. When I drag with the mouse or rest the pointer near the window edge, the view slides opposite to what the screen shows. Edge scrolling also has a second problem: its speed depends on how far the pointer sits from the window's middle, so it is jerky and unlike the arrow keys. I want drag and edge panning to follow the screen's left and right. Resting the pointer in an edge band should scroll steadily in that band's direction at the same speed as the keys.

In RunCommands the camera builds `forward` from the flattened orbit and takes `left` as (-forward.z, 0, forward.x). The drag and edge cases both scale movement along `left` by the negated horizontal pointer offset. The trouble is the view's right-hand vector. It shows up on the window's left, because the pick ray's window x runs against it. So the vector we call `left` is really screen-right, and every sideways pan is mirrored. I'll fix it at the source by flipping `left` to (forward.z, 0, -forward.x). Patching the sign in each case would leave a misnamed vector for the next command to trip over. Flipping `left` also flips the key-driven sideways moves that use it. Whether those were right before needs a check in the key cases not touched here. Drag then drops its minus sign so the net drag direction stays the same, and it is now expressed against a correct `left`.

For the edge case, the current code measures from the client-rect centre of `wrapper_`, so speed grows with distance. I'll drop that proportional scheme and use band membership against `inner_`. Right of inner_.right or left of inner_.left gives a unit sideways sign. Above inner_.top means ahead and below inner_.bottom means back. Each is applied at the keys' `speed`, which already includes holdTime_ ramping. A corner moves diagonally, and a pointer inside `inner_` doesn't move. `inner_` has to be kept in client pixels, the same space as pointerX_. I still need to check where it is computed and that it updates on resize. That also removes the `wrapper_` null check from this path.

Tests should pin down a few cases: a rightward drag and the right band both move the view toward screen-right, the top band moves ahead, and edge speed stays the same no matter how far past the line the pointer is.